When someone types a name into the preset-name edit on the preset page and then moves focus away, the name does not stay: the page chooses a preset again and the typed name is lost. It should stay, and the next page's preset-name edit should show it too. This should hold on every sheet page that has such an edit, both on a preset's settings and on the person's own changed settings. Also wanted is coverage that cancelling the Change sub-sheet, with its Cancel button or with Esc, leaves the chosen preset named and the handed-back settings unchanged.

In `HandleCommand`, every command from a preset-page control goes through `ReselectPresetKeepingFour`. Three cases skip it: a refresh is running (`refreshGuard`), the page is initialising (`pageInitialising`), or the control is in `kPresetDialogButtons`. That list holds only 2002 and 3010, the buttons that open the manager and the utility dialog. The preset-name edit, 2408, is not on it. So the notifications it raises, probably the one sent when focus leaves, count as a choice of the person. A preset is chosen again, and that probably puts the preset's own name back over what was typed.

The cause is that the edit is treated like any other control that picks among presets. A name typed there belongs to the person, the same as what the two dialog buttons leave behind. The existing exclusion list is the right place for it. I add 2408 to it and rename the list to `kKeepingPresetControls`, since it no longer holds only buttons that open dialogs. I also rewrite its comment to cover the edit. The boolean in `HandleCommand` becomes `keeps`. The `PSM_CHANGED` notice and `RefreshPage` still run after it, as before.

I could instead filter on the notification code, skipping only the focus-leaving one, or raise `refreshGuard` around the edit's handling. Filtering on the code would still reselect on other edit notifications, and a name being typed should never trigger that. Raising the guard would hide the change from other logic that keys on it. Excluding the control ID follows the pattern already there and touches nothing else.

The other pages' name edits (2388 on 1002, 2389 on 1003, 2390 on 1004, 2391 on 1005) are on pages that the preset-page check probably never matches. I still test them so every page with such an edit is pinned. The test runs each page both on a preset's settings and on the person's own, which it reaches by first typing "3" into 2048 on page 1002. For each case it types "Mein Satz", pumps, and reads the edit back. It then shows the next page and reads that page's name edit, which must show the same text. This checks that the name is shared across pages and not just left in one control. Page 1005 wraps to 1002. The sheet is cancelled at the end, since only what is displayed matters here.

A second test covers the Change sub-sheet. For rows 0 and 1 of `kPresetIconList`, it opens the sub-sheet with button 2003, records whether 2084 on its page 1003 is checked, toggles 2084, then cancels. Cancelling is done either with the sub-sheet's Cancel button or with Esc pressed while 2084 has focus. If Esc already closed the window, the Cancel press is skipped. After that, the list's selection must still be the row, the output's `rdmPresetNo` must equal the row, and `rdmFuncSelectNup` must match the state recorded before the toggle. The test also asserts that the sub-sheet actually opened, so a sheet that never appears cannot pass silently.

Both tests run under the US and GM instantiations. The sub-sheet is found by `addedName_`, and that caption probably differs by language, so it needs a look that the lookup works in both.